Result codes for walking an archive, checking members, decoding, making links and run outcomes are passed around as plain integers. Nothing stops a caller from comparing them against the wrong family of codes. Dead branches and hand-written messages creep in as a result. The codes should be distinct types so the compiler catches mix-ups and missed cases.

In CmdTest, WalkNext's result sits in an int32_t and CheckMember's in a uint32_t. The cut-short branch writes its own "the archive is cut short" string, even though WalkProblem already returns that exact text for WALK_CUT_SHORT. The later non-member branch tests read == WALK_CUT_SHORT, which can never be true because that case already broke out above. MemberProblem and WalkProblem each end in a default: label, so a newly added code would silently get a fallback message. I'm giving each family its own type: WalkResult, FailureKind, DecodeStatus, LinkResult and RunOutcome. I'm keeping them unscoped enums rather than enum class, so the existing comparisons like failure == CHECK_LINK and the assignment of FAILURE_NONE keep working. CHECK_LINK therefore has to live in the same FailureKind enum.

In each switch I'm replacing default: with explicit cases that break, and moving the fallback return after the switch, so -Wswitch flags any code that gets added later. The dead test goes, and the cut-short message comes from WalkProblem(read). The signatures of DecodeMember, DecodeAnySize, MakeLink and the outcome callback follow the new types, and so do their callers and the test stub. Tests should pin down that the cut-short and damaged-stored-size paths still report the same messages as before.